Double-clicking a found file in the results list does not open it correctly when the folder field holds a relative path. It matters most when that folder's name starts with a dash or looks like an address such as mailto:. The file should open by its absolute location, resolved against the working folder.

The list's click handler builds the path from the row's folder and file name and passes it straight to ShellOpen. When the user typed a relative folder, that string stays relative. The opener then reads a leading "-" as an option and a "mailto:..." prefix as a URL scheme, not as a file. The fix belongs in the platform layer. A path that already starts with '/' goes through unchanged. Otherwise I prefix getcwd's result, adding a '/' only when it doesn't already end in one. I free getcwd's buffer through a unique_ptr with std::free. If getcwd fails I open nothing, because guessing is worse. ShellOpen stays as it is for real targets, and the list handler switches to the new file-specific call.

The test should make folders named like an option and like a mailto address. It sets the working folder to their parent, runs a search on the relative name and double-clicks the one row. It then asserts that the opener got exactly the parent's absolute path plus the folder and file name. The working folder must be restored afterwards.